The start-up benchmark's probe builds the main window and splash on its own instead of starting the way the real program does. It leaves the splash out, so its figure may drift from what users actually see. I want the program's entry and the probe to share one start-up sequence: main window, then splash over the window's first frame, then the event loop. A start-up that fails should tell the user why and end with a failing exit status.

Today the shared start-up header only covers application set-up through prepareApplication. After that, the probe makes TFormMainApplication and TSplash itself. I'll give main_startup a second entry point, runProgram, that runs everything from the first window to the end. It installs the help presenter, constructs the main window (which probably asks the disclaimer question on a first start), constructs the splash, shows the window and calls exec. Both the program's entry and the probe then call it, so the probe no longer includes the window headers. Making the splash before show matters because its timer starts at construction and it is meant to come up over the window's first frame.

Two failure paths need handling. A StartupAborted, probably thrown when the disclaimer is declined, returns its exitStatus quietly. Any other std::exception goes to a critical message box under kApplicationTitle and returns 1. Tests should check that the splash appears once, centred and modal, over the first frame. They should check that it closes on its timer, a key or a click, never reappears on a later show, and stays hidden when asked to show after its time has run out.